Log redaction still lets secrets through in three ways. A URL keeps its user name, and only the password becomes "***", yet a user name alone can be a token, as in https://TOKEN@host. A "//host/f" reference with no scheme is never checked for user information. Relative references in Location, Content-Location and Link headers ("/f?sig=...", "</next?sig=...>; rel=next") keep their query strings, because query masking only finds URLs that name a scheme. Every log line should show the whole user information as "<redacted>" and hide these relative queries too.

Today RedactLogLine runs RedactURLPasswords over the line and then RedactURLQueries, and after that the header, bearer and key-value masks. RedactURLPasswords only looks after "://". It replaces just the part after the colon of the user information with "***", so "https://TOKEN@k" passes untouched. RedactURLQueries needs a "scheme:" to find a URL. A Location of "/f?sig=..." or a Link of "</next?sig=...>" has no scheme, so its query is never seen. Both gaps come from the same assumption: that a secret only sits in a password, or after a scheme.

For user information, the other file now provides RedactURLUserInfo. It masks everything up to the last "@" of the authority as "<redacted>", and it also handles a "//" at the start of the text or after ':' or a URL-ending character. That adds a problem of order. "<redacted>" contains '<' and '>', and both end a URL for RedactURLQueries. If user information were masked first, "https://<redacted>@h/f?x=1" would end at the '<' and its query would survive. So queries go first and user information last, and I'll note why in a comment at the call.

For relative references I can't let RedactURLQueries guess at bare paths anywhere in a line. That would hit ordinary prose. Only the values of Location, Content-Location and Link are known to hold references, so I scope it to them. A new MaskReferenceQueries finds those headers, takes each value up to the next '\r' or '\n', and hands it to RedactReferenceQueries. Unlike the Cookie and Authorization rule, it stops at the line end, because a reference is not a secret in itself and the rest of the line still matters. MaskHeaderValues already has a loop that matches a word-started, case-insensitive name followed by optional spaces and a ':'. I'll pull that into a shared HeaderValueAt taking a std::span of names, so both masks use one matcher. That needs the <span> include. After a match I jump i to the line end, so "Content-Location" is not matched a second time at its "Location" part. MaskReferenceQueries works on the raw line, before the scheme-based passes. An empty value or an empty query should come out unchanged.

The rename breaks anything that still calls RedactURLPasswords, so callers need a look. The header comments in both headers must describe the new "<redacted>" output in place of "***". Existing tests expecting "user:***@" need updating, and anything else that relied on the user name staying visible probably needs checking too.

Tests should pin down several things. RedactURL must mask the whole user information, including a token-only user ("https://TOKEN@h/f") and "TOKEN:". An '@' inside a query must not count as user information. A "//host" reference must be masked. On the RedactLogLine level, tests need a relative Location, a Link with angle brackets and "rel=next", and a line where both user information and a query are present, to lock in the order. Header names in mixed case and a header name without a value are worth one case each.